When a burn finishes, when a blank finishes, or when the user picks Eject, the window freezes for several seconds. The drive waits a while before it opens its tray, and the whole interface waits with it. The tray should open without the window stalling. The busy cursor should show while the eject is in progress. When the tray is open, the disc label should update to say there is no disc. Closing the window during an eject must still wait for the eject to finish.

Today `actEjectExecute`, `ScrivoFinished` and `ScrivoBlankFinished` all call `scrivo_->EjectDisk()` directly on the GUI thread. The drive pauses for seconds before opening after a job, so the event loop blocks for that whole time. The fix is to give `DiscProbe` an `Eject` that wraps the drive's `EjectDisc`. I open a probe for the chosen writer, using its HA number, SCSI ID and media description, and run the eject through `std::async`. I keep the future in `eject_`. When the worker is done, it posts back to `qApp` to restore the override cursor and, through a `QPointer` and `Guarded`, calls `RefreshDisc`. I use a shared probe, not the engine's eject, because the engine belongs to the GUI thread. If there is no burner, or the probe fails to open, I fall back to `EjectDisk` inline.

Edge cases. A second eject waits for the first one's future. `RefreshDisc` has to skip probing while the future is still pending, or it would race the ejecting drive. The destructor waits on `eject_` before the control is released. In both finish handlers I move the eject after `Tag = Idle`. In the blank handler, `formatting_` is now reset only after the eject check, so a formatted DVD+RW still stays in.

The burn test should measure how long the GUI thread goes without handling events while the busy cursor clears. That covers more than a second in total, with no single stall of 500 ms or more. The test should then check that `lblDisc` reads "There is no disc in the writer." I will pull the tick-timer stall measurement out into a shared helper so the large-folder test can reuse it.